Template folders (folders holding template.json) can now be run, but a template has no way to tell the user something once it has finished, such as what to do next. After a successful real run, wiz should show the template's closing message. Attended runs should show it in a window, and other runs should print it.

In templateRunner::run, the template's steps run, the report of outcomes is printed, and status is set to 1 if anything failed. Then, for an attended or non-headless successful run, it may go on to open the new project's folder. Nothing ever shows a message that the template itself supplies. Folder templates probably carry one in their manifest, so I want templateStep to expose message(), empty for library templates. The runner then shows it after the report and before the folder is opened, which keeps the "fix failures first" ordering.

The message appears only when status is 0, the run is not a dry run, and the message is not empty. An attended run gets an information QMessageBox with caption() and m_parent. Batch and headless runs get it on stdout through printf, so scripts still see it and no modal dialog blocks anything. A test should cover each case: message printed on success when unattended, nothing on failure, nothing on dry run, and nothing when the message is empty.